When a laps file ends with one or more blank lines, loading it fails. Many text editors save such lines at the end of a file. The reader treats the blank line as a lap row and reports that a lap row must have seven fields separated by « ; ». Users then get a confusing error on a file that is otherwise valid. Trailing blank or whitespace-only lines should be accepted and ignored. A blank line that sits between lap rows should still be refused, with a clear message that gives the line number of that blank line.

Today readLapsFile reads the header line, which must have eight ';'-separated numbers, and then loops over every remaining line with reader.nextLine. Each line goes straight into a FieldCursor and must yield seven fields. An empty line, or one holding only spaces or tabs, fails the first cursor.next and comes back as "une ligne de tour doit avoir sept champs…, celle-ci en a 1". A harmless newline at the end of the file therefore makes the whole load fail.

The fix has to tell trailing blank lines apart from blank lines in the middle of the data. I could skip every blank line anywhere, and that is the simplest option the loop suggests. But it would quietly accept a file where rows were split or partly deleted, and a gap between lap rows more likely points to a damaged or hand-edited file than to editor habit. So I only forgive blanks at the end. When I meet a blank line, I note its line number and read on. If every following line is also blank, I stop the loop normally. If any non-blank line comes after it, I return an error naming the first blank line, not the later row, because the gap is the problem. For that reason I build that message by hand with blankLine rather than through the where lambda, since where reads reader.lineNumber(), which has moved on by then.

I will add a small isBlankLine helper in the anonymous namespace that counts a line as blank when it has nothing but spaces and tabs. I don't include '\r' in that set. Whether a CRLF ending leaves a carriage return in the line depends on how the reader splits lines, and that still needs a look. If it does leave one, a Windows-saved trailing empty line would not count as blank. Form feeds and other whitespace stay non-blank on purpose. The check happens before the capacity test, so a full table of 500 laps followed by trailing blanks no longer trips "le tableau des tours est plein".

Edge cases: a file with only the header and then blank lines loads with zero laps, as a header-only file does. Several trailing blank lines are all consumed. A blank line followed by more blanks and then a row still errors, and the message cites the first blank. An empty file is still caught by the existing check on the first nextLine, and a blank header line still fails the separator count as before. I'll also rewrap the long QStringLiteral calls to fit the line width while I'm in the file. That changes no message text.

Tests should pin down four things. A valid laps file with one trailing empty line, and one with several whitespace-only trailing lines, loads with the right LapCount and no error. A blank line between two rows returns the new message with the blank line's own number. A header followed only by blank lines gives zero laps. Also worth checking is that append and numberOffset behave the same with trailing blanks, since the loop now ends through a break rather than by running out of lines.

The other rows' error messages keep the same text, so existing expectations on them should hold. Other readers in the project may have the same problem with trailing blank lines and probably deserve a look, but I'm leaving them alone here.